The history command-line tool keeps its own copy of the paging logic. For every kind of history (reads, presence, devices) it switches on the kind, calls the matching reader method and appends each row in the chosen output format. The HTTP API, the export and the shell model each have their own version of the same thing. We want the CLI to use the shared per-kind page fetching and row formatting, so that all front ends print and page history the same way.

Right now `main` builds a `page` lambda that holds a generic `take` helper. `take` checks the result, calls `history_cli::AppendRow` for each row, moves `filter.afterSeq` to the last row's seq and returns the count. A switch over `Kind::kReads`, `kPresence` and `kDevices` picks `reader.Reads`, `Presence` or `Devices`, and the function falls through to `return 0`. The header comes from `history_cli::HeaderLine`. The export already goes through `history::FetchPage` and a page object with `SeqAt` and `AppendLines`. The kind enum has moved to `events::Kind`. So I drop the local switch and the `history_cli` aliases, include `history/Pages.h` and the local `HistoryCli.h`, and use `history::HeaderLine`, `history::FetchPage`, and a `history::RowWriter` built once from `o.format` outside the loop.

Behaviour should stay the same. On error, the error text goes into `error` and the function returns 0. On success I take `Size()` first, append all lines through the writer, and move `afterSeq` only when `n != 0`. An empty page must leave the cursor alone, or follow mode would skip or repeat rows. Parsing `o.kind` and `o.format` probably now gives the shared types, so the CLI option code needs a look. A test should check that CLI output for each kind and format is unchanged, header included, across several `kPageRows` pages. It should also check that following after an empty poll resumes from the right seq.